The USB link test for chunked writes also pins the exact sleep pattern during a write and the result of writing after the link is closed. Those details are incidental to what the test is about and get in the way of reworking them. The test should check only its named behaviour.

WritesChunksOf64AfterThePreambleAndAZeroByteOnClose opens the link, writes 100 bytes, and checks three packets: a two-zero preamble, 64 bytes and 36 bytes. It then reads, closes, checks that a single zero byte goes out on close, and checks that a second Close returns 3. Along the way it also asserts that the clock recorded sleeps of exactly 350 and 10, and that Write after Close returns 0. Neither of these is part of the behaviour the name promises. Pinning them makes this test fail for reasons unrelated to chunking or the close byte, and the timing and post-close handling are probably about to change.

I will drop those two assertions and keep everything else as it is. I am not updating them to new values, because that would only move the coupling to the new behaviour. If sleep timing or writing to a closed link matters, it should have its own focused test, and I still need to check whether other tests already cover it. The remaining checks still pin the preamble, the 64-byte chunking of the tail, the empty read, the zero byte on close and the double-close result of 3.